The progress dialog that reads and writes the printer's virtual memory switches only works for the desktop program. It always uses the desktop dialog layout, and it looks up every stage name, failure message and closing name in the string table. The handheld program has its own smaller progress window and its own fixed wording, and it has no string table entries for these texts. It needs the same dialog to run its own transfer plan, with its own window and its own messages. The desktop program's behaviour and texts must stay exactly as they are today.

Today CVmsmProDlg builds its ui::Dialog from VmsmProTemplate() unconditionally. Every stage name, failure message and closing name goes through LoadString with an id. RunEvent names the stage with event.stage_name_id, and a failed step calls Fail(step.message_id). Closing uses plan_->closing_name_id. When vmsm_ or its util is missing, OnInitDialog calls Fail(transfer_ids::kPortOpenError). The plan structures now carry an optional fixed string_view beside each id: message on the step, stage_name on the event, closing_name on the plan. The handheld wizard will construct the dialog with HandheldTransferPlan() and wizard::ProgressTemplate(). So the dialog must accept a template and prefer a plan's fixed text wherever one is given.

For the template, I take a const ui::Template& as a fourth constructor parameter, defaulting to VmsmProTemplate() in the header. Existing callers then stay unchanged. The header comment should say that any other template still needs the progress bar, the text line and Cancel. For the texts, I could have branched at each call site, but one small helper, Text(fixed, id), is clearer. It returns the fixed text if it is non-empty, otherwise it calls LoadString(id). The desktop plan never sets the fixed fields, so it keeps taking every text from the table. Fail(int) stays as a thin wrapper over a new FailWith(std::string). Callers that only have an id keep working, and the end-of-dialog logic stays in one place: set message_, then EndDialog with IDCANCEL.

The awkward case is the missing-link failure in OnInitDialog. It has no step to take a message from. Every plan opens the link first, so I look up the plan's event for FirstEvent(mode_) and use the message of its first step when that event exists and has steps. Otherwise the fixed text is empty and the string table's kPortOpenError is used, as before. For the desktop plan, that step's message is empty, so nothing changes there. An event not found in the plan, or one with no steps, has to fall back cleanly rather than dereference a null pointer.

Tests should check three things. First, the desktop plan still yields the string-table texts for stage names, step failures, the closing line and the no-util failure. Second, a plan with fixed texts shows those texts for all four. Third, a custom template is the one the dialog is built from. The no-util case deserves its own test with the handheld plan, expecting the first step's fixed message as message().